When no installed "tamseldesk" theme icon exists, the windows, the menu and the message boxes should still carry the program's embedded tray icon. Today that fallback probably ends up blank. The program should look the same whether or not its menu entry is installed.

DeskWindows sets the application window icon from the "tamseldesk" theme icon. If there is none, it falls back to QIcon built straight from the resourcePath of the TrayIcon media entry. A plain QIcon(path) loads lazily and picks the image format from the path. The embedded entry is probably an ICO stored under a name that does not give the format. So the fallback likely comes out null, and windows show no icon. The tray code in the Qt platform layer already moves to the shared helper platform::iconFromFile, which reads the file and decodes it. The desk window icon should use the same path, not a second ad hoc loader.

I pass "ico" as an explicit format hint because I know what the tray resource is. Nothing else about the tray entry needs guessing. The theme icon still takes precedence, so installed setups keep their look. I still need to check that iconFromFile returns an empty QIcon, not garbage, when the resource is missing or unreadable. A test should pin down that, with no theme icon available, QApplication::windowIcon() is non-null and offers at least one size.